The test helper that points a test program at a server database writes straight into the process-wide Globals database settings. Settings are moving to per-object settings passed around explicitly. The helper needs to fill in the caller's own database settings so tests stop sharing and leaking global state.

Right now UseServerDatabase sets Globals::UseLocalDatabase to false. It then copies the host, the port as instance text (empty when the port is not positive), the database name, the user and the password from the DbServerAddress into the Globals fields. After that it opens a DbConnection and creates the results schema. The connection-description functions, ServerText and ServerAddress, now take a config::DatabaseSettings rather than reading Globals. So a helper that only fills in Globals would leave the caller's settings object empty. The helper should take a DatabaseSettings reference and write the same six values into it, and include config/DatabaseSettings.h in place of config/Settings.h.

I keep the same mapping, including a port of 0 or less giving an empty serverInstance, so that ServerAddress read back from those settings gives a port of 0 again. The connection still opens from the address directly, so the schema step does not change. Every caller has to pass its settings' database member and then hand that same object on to whatever connects. Those call sites still need a look. A test should check that after the call the settings round-trip through ServerAddress to the same host, port, database, user and password.